When the potential file gives the same pair of atom types twice, for example Si O and later O Si, or the same pair entered twice by mistake, the preprocessor accepts both. KALMORT then sums the potentials of that pair wherever their distance ranges overlap. Almost nobody means that, and the run just produces wrong energies without any warning. The preprocessor should stop with a clear error that names the file, both lines, the pair and the overlapping ranges. A pair split over successive ranges, each starting where the one before ends, must still be accepted.

Right now getpot reads the file one potential at a time. It takes the keyword record (BUCK or the other kind), the two type names into cpotch.first(p) and cpotch.second(p), and a record of values: 5 for BUCK, otherwise 7. The only check on those values is check_buckingham. Nothing compares a potential with the ones before it. So two entries for one pair pass straight through into the directive file. There they go into one block, and KALMORT adds the potentials of a block over the ranges they share. The user sees no error, only a doubled interaction over part of the distance range.

The fix is to test each new potential against every earlier one, q from 1 to p−1, as soon as its values are read. The pair matches if the names are the same in the same order or in swapped order, because both orders land in the same block. Only matching pairs with overlapping ranges should be refused. The range is the last two values of the record: indices n−1 and n, where n is 5 for BUCK and 7 otherwise. That takes a small helper that reads the low and high ends. Two ranges overlap when max(low) < min(high). Ranges that only touch, one ending exactly where the next starts, fail that test and are accepted, which is the "one potential in pieces" case. One edge case catches that test out. If both entries have the same degenerate range, low equal to high, max is not below min, and the pair would slip through. So an exact match of both ends also counts as a repeat.

An alternative would be to merge or warn, or to do this check later when the directive file is written. But by then the line numbers are gone, and a warning in a listing is easy to miss. The error is only useful if it points at both lines. So getpot has to keep the line of each potential's keyword record as it goes. I'll store fortio::records_read(kPotentialUnit) in a vector right after the two names are read, while the keyword record is still the latest record read, and before next_record moves on to the values. The vector is indexed by potential number minus one. The message uses fatal with the file name from fortio::unit_file_name, both lines and pairs printed as A4, and the ranges in F0.3. It ends with stop_fatal, like check_buckingham. That needs <algorithm> for std::max and std::min, and <vector>.

Swapped names are worth a moment's thought. An A–A pair given twice matches as both same and swapped, which is harmless. Mixing potential kinds is already refused before this check, so n is the same for q and p within one file. I use cpotch.kind for n, which by then is the kind of the whole file. I should check once that kind is set before the values are read for the first potential.

The tests should cover several files. The same pair twice over the same range must stop, and the message must show both line numbers. The swapped pair with overlapping ranges must stop. Successive touching ranges such as 0–2 and 2–5 must be accepted. Disjoint ranges must be accepted. A repeated degenerate range must be refused. A file with no repeats must produce the same output as before.